The bank opening-balances window ("Bankok nyitó adatai") can't be opened from the menu. The other cash-bank opening windows, such as cash desk, sub-ledger and ledger openings, are all reachable. Users need it to enter each bank account's opening balance, so that bank statements start from that balance.

In registerCashbankCommands, CommandTable::registerWindow ties each menu command name to its form class. Bank posting, cash posting, and the cash, sub-ledger and ledger opening forms each have an entry. The bank opening form TFrmBnknyito has none, so the "Bankoknyitadatai1" command has nothing behind it. The fix is one more registration, placed in the same pattern next to the cash opening entry. I'm not adding any special-case dispatch for it. I should check that the header for TFrmBnknyito is included here and that the command name matches the menu action exactly.

The bank opening test should pin down the whole behaviour. Saving an opening of 120 000 credit and 20 000 debit should show no dialog. The statement's closing for account 21 should then come out at 100 400. After a second "Új" replaces the row with a 5 000 debit, the closing should be 5 400. Deleting the opening should start the statement from zero.